On the tendon step of a ground-anchor design, a load box that is empty still gives an allowable of "   0.00". That allowable is judged against the Pt and the row shows a red ＜ out. The same happens to a load stored with a decimal that its whole-kN box would refuse: an allowable is worked out and judged from it. A design that is only missing an entry therefore reads as a failed tendon check. It should read as a check not yet made: no allowable, no verdict, nothing in red.

Today the tendon step treats an empty tensile or yield load as zero. A fresh design opens with lblAncTus and lblAncTys at "   0.00", and Design.TusAllow and TysAllow hold that same string. The rows Label17/Label25 and Label18/Label26 are then judged against a Pt of 100, so both show ＜ with a red out. Emptying the loads in LoadsAtTheirLimits gives the same result. A load stored with a decimal, such as 50.6 in a whole-kN box, is worked out as stored: 0.60 × 50.6 gives 30.36, which is then judged. The number looks precise, but it comes from an entry the box would never accept, so the verdict is made up.

The cause is that the step makes no distinction between a load that is given and in range and one that is missing or out of range. Every value feeds the multiplication and the comparison. Because the result is stored in Design, the report and the design-check list then see a real-looking "   0.00" allowable and an OUT. There is no sign that an entry is missing.

I want the step to work out an allowable only from a load that is present and in range. Otherwise it should leave the allowable label and the stored TusAllow/TysAllow empty and leave the row unjudged: no sign, no out, black. One alternative is to keep computing from the stored value and only flag it. Another is to compute from the rounded box value, 51 × 0.60. Both would still put a number into the file that no valid entry produced. An empty allowable is what the other parts can recognise. The report page is gaining a not-given path in its judgement that blanks the sign and writes a not-worked-out verdict when TusAllow or Pt rests on an entry not given. The design-check table is gaining a TendonNotGiven test over TusAllow, TysAllow and Pt. Both depend on the step storing an empty allowable rather than zero.

Edge cases matter here. The Pt itself stays shown (" 100.0") and the needed strengths still show "  153.8" and "  125.0", because they depend only on Pt and the factors, not on the loads. The boxes keep showing an out-of-range stored load the way the box would, so "    51" and "    40" stay visible even though nothing is worked out from them. Typing a valid load again must restore the old behaviour. Typing 9999 into txtTus should still give "6499.35". That shows the rule only withholds output and does not change the arithmetic for good values.

The tests need to change with it. FirstActivationOfANewDesign should expect empty allowables, empty stored TusAllow/TysAllow, and "  black" marks on both rows. The decimal-load test loses its premise, so I'll rename it NoAllowableIsWorkedOutOfLoadsOutOfRange. I'll also rewrite its comment to say that neither the stored nor the rounded value is used, and expect empty labels, empty stored allowables and unjudged rows. LoadsAtTheirLimits should expect empty allowables and an unjudged tensile row after the loads are emptied. It should still check the 9999 case afterwards.

The tests should pin down three things: the empty string, not zero, in both the labels and Design; the black, signless mark on both rows; and that the box display of an out-of-range load does not change. Whether the step's own code needs a range check that matches the boxes' limits, or whether shared out-of-range helpers already cover it, still needs a look when I write it.